The header comment at the top of the guard source has a badly wrapped paragraph. One line stops short after "raises its lock", and the lines after it run unevenly. The comment should be reflowed so it reads cleanly, with the same wording and meaning.

The file opens with a comment explaining the guard. When Vostrel dies, the guard covers the X screen, grabs the keyboard and pointer, and starts Vostrel again in relock mode. It waits for SIGUSR1 before letting go. It runs in its own session and depends only on xcb and the C library. The line "relock mode. The new Vostrel raises its lock" ends early, and every line after it is shifted.

I'm only going to rewrap the sentences from "The new Vostrel" through "process it watches says so", filling each line to about the width the surrounding lines use. I won't change any words. I'm also leaving the xcb line as it is, so nothing beyond the broken span moves. This is a comment-only change, so the code does not change and nothing else in the project needs to change. No test applies. The build only needs to stay the same.